The income and expense editor accepts any number in the amount box. A typed "-12.50" is stored with the wrong sign, and a huge figure such as twenty digits or 1e300 goes into the file. Large amounts also break the totals and their display: digits are lost, and sums of big values can wrap. Typed amounts should be refused when they carry a minus sign or exceed the old currency limit of 922,337,203,685,477. Totals and their text should be exact to the hundredth. A row that an older file stores with a negative amount should survive an unchanged Update as it was.

Right now `cents` multiplies the double by 100, rounds half to even and casts to qint64. The list totals are qint64 sums of those values. `MoneyText` turns the hundredths back into a double and hands it to `QLocale().toCurrencyString`. On entry, `FinanceFirstProblems` only asks whether `ParseMoney` succeeds. `values` applies the same single test, then stores `stored(*amount)` in the Expense or Income column according to the choice. A minus sign is never caught, so a negative typed into Expense ends up as a negative expense. There is no upper bound at all.

The precision problems all come from doubles. Past 2^53 hundredths, multiplying by 100 can no longer hold every cent. A value beyond qint64's range makes the cast undefined. Even amounts inside the range, added up over many rows, can wrap a 64-bit total. Converting back to a double for the currency text drops trailing digits again.

I will count in 128-bit hundredths. Exact conversion splits the whole part from the fraction: the whole part times 100, plus the rounded fraction. Anything not finite, or at or above 1e30, is rejected outright, and that bound keeps the product well inside 128 bits. The range test compares the result with a limit of 92233720368547758 hundredths, either side, which is the old engine's 64-bit ten-thousandths. A stored value beyond the limit can only come from outside tools. For totals it counts as the limit with its sign, and NaN counts as 0, so a bad row never throws while the list is built. I could keep qint64 and just bound each amount, but then a total of many rows near the limit would still wrap. The wider type removes that problem entirely.

For the text, I build the digits myself. Where the whole part fits in a qulonglong, `locale.toString` groups it. Beyond that I group by threes with the locale's separator, unless the locale omits grouping. The decimal point and two digits follow. The currency's layout (sign, brackets, symbol position) I take from formatting one unit of the same sign, then splice my number in where "1.00" appears. If that text cannot be found, I fall back to the old double path.

Entry checks go into one helper used by both `FinanceFirstProblems` and `values`, so a caller that skips the first check still cannot write a refused amount. `values` then throws with the message trimmed, followed by the typed text. The order matters. A failed parse reports first. A kept row then skips the remaining checks. The range test comes before the sign test, so "-1e300" reports the limit rather than the sign. "-0" passes, because it is not less than zero. The entry gets an optional pair of stored amounts, set when the box and the choice are as the row opened them. When it is set, `values` writes those two numbers back untouched, which preserves negatives and rows with both columns filled. The editor also needs a rule for what it shows of such a row: Expense whenever the amount is nonzero, otherwise Income. The cents sums in `FinanceLines` switch to the new conversion.

The tests should cover each typed case, with the exact message and whether a row reaches the file: plain, zero, minus zero, negative, negative with a currency sign, exactly 922337203685477, one past it, twenty digits, 1e300 and -1e300. They should also check that stored negative rows reopen and write back unchanged, and that totals of many near-limit rows never overflow. Existing comparisons cast the 128-bit totals to qint64.